Right-clicking the plot widget does nothing today. Applications want to attach their own context menu (for example with zoom actions) to a plot, and have it appear at the cursor on right-click. The plot should also be able to report which menu is attached to it.

The plot has no notion of a popup menu. A context-menu event sent to it is probably either ignored or handled by the base widget, so nothing visible happens. I want the caller to own the menu and hand the plot a plain pointer to it, with a getter alongside. That keeps menu contents and lifetime outside the plot. I prefer this to building a fixed menu inside the plot, because each application wants different actions. I still need to check whether the plot already overrides contextMenuEvent or uses a context-menu policy that would conflict. When no menu is set (null pointer), the event should do nothing. The menu should pop up at the event's global position.

The test builds a shown plot from the Steps curves and attaches a QMenu with one "Zoom In" action. It checks that the getter returns the same pointer. It then sends a mouse-reason QContextMenuEvent at (100,100), mapped to global coordinates, and expects the menu to be visible, hiding it afterwards. This means the popup must be non-blocking, i.e. popup() rather than exec(), or sendEvent would never return.